Searching call reports for a phrase misses reports that visibly contain it. The search runs a Like pattern over the raw stored RTF, so a word like "Müller", which the report editor stores escaped, is never found. Searches should match the text the report actually shows.

Today FormAllCallReports::findQuery and CompanyReportBrowser::findQuery wrap the phrase with likeContainsPattern and match it with LIKE against MEMO01. That looks only at the raw RTF bytes. Letters beyond ASCII are escaped by the editor (the benchmark now writes "Müller" as M\u252\'fcller), so the literal phrase never lines up with the stored bytes, and control words can probably match by accident as well. The fix belongs on the SQL side: a memoContains(memo, phrase) function, registered in registerTextRules next to like() and contains(), that takes the phrase as typed and matches it against the report's visible text through MemoPhrase. I keep the prepared phrase as auxdata so it is built once per statement, just as a Like pattern is. NULL memo or phrase gives 0.

Once both callers switch over, likeContainsPattern has no users, so I drop it and its declaration and update the header comment. The text-rules test should check that memoContains on plain text finds exactly the rows a literal "*text*" Like finds, including wildcard characters taken literally. The benchmark needs a row range rather than an exact count, so a broken search cannot be timed as a fast one.